The client import screen only reads text files. When someone has their leads in an Excel workbook, they must save each sheet as CSV first. Saving a spreadsheet that way also brings in empty rows, which are counted and reported. The summary also prints headings for refused rows and likely duplicates even when there are none.

The screen should open a workbook directly. The user picks which sheet to import. Large phone numbers and line breaks inside cells should arrive as they appear in the sheet. Blank rows should be ignored. The summary should only mention things that actually happened.

Today the import screen reads a file as text. It detects the encoding, picks a separator and parses rows into a table. A workbook's zip bytes start with PK and contain NUL bytes, so text reading refuses them with the "NUL bytes" message. That refusal is correct for the text reader, and the rule tests keep that case. What is missing is a second way in. I plan to recognise workbook bytes before they reach the text path and read one sheet into the same parsed table the text reader produces. Mapping, planning, duplicate finding and writing then work unchanged. The alternative would be a separate workbook import flow, which means keeping two copies of the mapping and planning logic. I'd rather reuse one.

A workbook has several sheets, and the first one is often not the data. The screen needs a sheet chooser next to the encoding chooser. For a workbook, the sheet chooser is enabled and lists every sheet, and the encoding chooser is disabled because encoding means nothing there. For a text file it is the other way round. The state has to reset when the user opens a CSV after a workbook; otherwise a stale sheet choice would be applied to text. Changing the sheet re-reads and re-previews the file and re-guesses the mapping, so a "Phone" header on the second sheet lands on the Phone field.

The edge case I want covered is a first sheet with a header but no rows below it. Opening should fail with a message that names the sheet: "The sheet Notes has a header row but no clients below it." The chooser must stay populated and enabled anyway, so the user can move to the sheet that has data. A failed open cannot simply leave the screen empty.

Cell values need care. A phone stored as the number 9876543210 must come back as "9876543210", the way the sheet displays it, and not in exponent form. A line break typed inside a cell arrives as a bare LF, but comments are stored with CR LF. The comment text should therefore be normalised before the client-added block is appended around it. Stored comments should end with the lines joined by CR LF, followed by the trailing empty line.

Blank rows such as ",,", or cells holding only spaces and tabs, should be skipped while reading. They should count neither as read nor as refused. In the summary, the "Refused rows:" and "Likely duplicates:" sections should only appear when they have entries. The counts line still reads "0 rows refused." and "0 likely duplicates".

For the screen tests, I'll write a real two-sheet workbook with libxlsxwriter in the test folder. The first sheet is Notes with only a header. The second is Leads, with one row holding a numeric phone and a multi-line comment. The test checks the refusal text, the chooser count and enabled states, the preview row count after switching sheets, and the mapped Phone column. It then checks the added count and the stored Phone and Comments. Finally, it opens a CSV on the same screen to confirm the choosers flip back. A separate test feeds a CSV with a blank row. It checks that the summary starts with "2 rows read, 2 clients to add." and has neither section heading. The test build needs xlsxwriter linked, which I still need to look at.